Korvex always keeps its settings in Config.ini beside the executable. For an installed copy that folder is not writable by the user, so settings cannot be saved. Settings should stay beside the executable for a portable copy, and otherwise go in the user's own config folder.

Right now FormCreate builds TConfigIni from QDir(FAppDir).filePath("Config.ini"), so the settings file is tied to the runtime folder. That suits a portable unpacked copy. An installed copy has a runtime folder the user usually cannot write to, so every save fails. The rule for picking the location also has to match what `korvex --config-path` and the help text print. So I route the choice through SettingsFileFor(FAppDir) in the shared settings location code rather than building the path here, which keeps the window and main from drifting apart.

A path under ~/.config/korvex may not exist yet. I create its folder before TConfigIni opens the file, passing nullptr for the error. If creation fails, the first write that needs the folder reports it, so FormCreate does not need a second error path. The header comment on TFormOCR needs to say Config.ini is no longer always in AppDir. A test should pin down two cases: a writable runtime folder keeps Config.ini beside the executable, and a read-only one resolves under XDG_CONFIG_HOME, or ~/.config when that is unset, with the folder created.